When the compare window opens, it runs a separate count query over the table to show the total row count, even though loading the grid has already read every row. On large tables this second pass makes opening slower for no gain. The window should take its row total from the load it already performs and report the same number as before.

Today frmCompare::Form_Load fills the grid with FetchGridAsync into m_rs, then sets m_maxRow from GetTableCount(gCurrentDBRef, CurrentTblName, m_wherePart). That function probably issues a COUNT with the same where part on the shared connection, so the table is scanned twice. The recordset has already been walked in full, so m_rs->RecordCount() should give the same total. I could keep GetTableCount and cache its result, or tune the query, but any version still asks the database for something it has already handed over. Reading the count off the fetch drops the query entirely. I need to confirm that RecordCount is complete at this point even though the fetch is called "Async". If it only counts rows buffered so far, the total would come out short. The where part also has to match, because SQLString should already carry m_wherePart.

The test opens table TL0242A1 and compares with "42" and "02". It puts a sqlite3 authorizer on the DataConn handle that tallies every SQLITE_FUNCTION call named count while the window loads, then removes the authorizer. It checks that MaxRow() is still "51" and that the tally is zero. That pins both the value and the absence of the extra pass. The test file needs sqlite3.h for the authorizer.